Every selection report prints the same safety warning, whatever the product: an accumulator, a gas bottle, a reservoir isolator, an accessory, a repair kit or a transfer barrier. Each product's report should carry its own warning text from the catalogue. Where a product's text is left empty, that report should print no warning.

Today CommonValue fills "WarningVAL" by asking CIMsgStoredProc for the fixed key "selection report warning". The header declares that key as kSelectionReportWarning, but the report code uses the literal string, so every report gets the one text. The cause is that a single message key is shared by all products. I will add one catalogue key per product next to kSelectionReportWarning, each spelled as that key plus a product suffix. I will also register them in AllMessageKeys. Then a small ReportWarningKey(nProdId) in the report namespace maps the "Choose Product" ids 1 to 5 to those keys. Anything else falls back to the original key, which also covers accumulators chosen by application.

I prefer a key per product over one parameterised message, because the catalogue then stays plain text that is edited per product. An empty text printing nothing is stated in the header comment; I should probably check that GetMessage with an empty entry really yields an empty field. Tests should pin the id-to-key mapping, including the default for unknown ids, and check that AllMessageKeys lists the five new keys.